A run of a plan with several 2D flow areas can only convert one area at a time. A connection to another area is then treated as a boundary that carries its water. Users want to convert every area of a plan together, for example with "--area all". The cell shapefile should say which area each cell belongs to. A connection between two converted areas should become flow between segments, not a boundary. A run of several areas should refuse a cell layer that cannot tell the areas' cells apart, while a single-area run should still accept a layer that holds every area's cells.

Today the test helper convert_with_own_cells writes the cells, builds a grid over them, and reads the plan with read_plan_results(plan_path, area) for a single area name. The cell shapefile writer takes the polygons of that one area, so each feature carries only CellIndex. It prints "Wrote N cells of 2D flow area" followed by one name. The existing real-plan tests on baldeagle_multi2d.hdf show the single-area behaviour: a connection to an unconverted area becomes a boundary. Nothing yet checks a run of both areas.

The cause is that a cell is identified only by its index within its area. With two areas the indices overlap, so a layer of both areas is ambiguous unless every feature also names its area. The surrounding work writes a FlowArea field next to CellIndex. run_cell_layer then turns the pair into a run-wide number by adding each area's offset. It throws when several areas are converted and the field is missing. cell_layer_problems reports that throw as a problem and does not crash. I keep the layer check working on the run-wide view. An alternative is to renumber CellIndex globally in the shapefile, but that would break layers meant for one area and hide which area a cell came from.

In this test file the helper must be able to read "all". read_plan_results has an overload taking a vector of names, so when area is "all" I pass std::vector<std::string>{"all"} and otherwise keep the single-name call. I still need to look at how the vector overload resolves "all" into the plan's area names. I include hecras/area_set.h next to the other hecras headers.

The new test runs convert_with_own_cells with "--area all" and the outlet "lower_outflow". It pins down several things. The cells message names both areas quoted and comma-separated: "Wrote 617 cells of 2D flow areas \"lower\", \"upper\"". The console says connection "upper_lower" flows between the segments of its cells in both areas. No "a boundary of" text appears. The boundary names of the all-areas plan are exactly lower_outflow and upper_inflow. The unexplained share stays under 5 percent.

The test also checks the layer itself. FlowArea is present. The first feature is "lower" and feature 616 is "upper" with CellIndex 222, which shows the index stays per-area in the file. Dropping FlowArea from the layer gives exactly one problem mentioning the missing field when both areas are read. The full two-area layer checked against a plan of "upper" alone gives no problems, because a single-area run selects its own features.